Today the App owns the game state and the engine directly, and every window reaches into them. The table window drives the engine itself from its bet and insurance dialogs. The settings dialogs and the simulation window write straight into the live state, even in the middle of a round. Saving therefore writes whatever the live state holds at that moment. I want one object to own the game, take answers and settings from the windows, and apply edited settings only between rounds. Saving should still write the settings the user last edited, even if the table has not taken them yet.

Right now App builds a GameState and an Engine side by side as two unique_ptrs and hands the Engine to MainWindow. MainWindow starts the script player itself, and its bet and insurance lambdas call ConfirmBet and AnswerInsurance on the engine directly. The simulation window's ramp path runs a StrategyEditor on the live GameState. When the table opens, App sets the running count and showCount, calls engine_->UpdateCaption(), and then tells the window to PlayScript(). The cause of the trouble is that no one owns the flow of a round. Any dialog can rewrite settings or strategy while the engine is partway through a hand.

I'm moving the state and the engine behind a TableSession that App owns in their place. App keeps state() and engine() as accessors, now defined out of line so the header only needs a forward declaration, and adds session(). The constructor still seeds DefaultSettings and DefaultStrategy through state(). MainWindow gets the session and no longer gets a bare Engine. The session is attached to the script player and drives it. Because of that, App's call to main_->PlayScript() after loading goes away, and the caption update goes through session_->UpdateCaption(). I considered keeping the engine in App and just adding a settings queue to MainWindow. I rejected it because the simulation window also edits strategy, and a queue inside MainWindow would not cover that path. One owner covers every path.

The edge case is saving. SaveFiles can run while the session is still holding edits for the next round. Writing from state() at that point would silently drop them. So SaveFiles takes session_->settingsToEdit() and writes its settings, strategy and trainerOptions. LoadFiles still loads into the live state, because it runs before any round has started. The running-count setup after loading likewise stays on state().

Other code has to follow. MainWindow's dialogs now edit a copy and hand it back to the session. The showAdvisor toggle goes through SetShowAdvisor. The bet and insurance dialogs connect straight to the session's slots. SimulationWindow takes the session, edits a TableSettings copy, and calls ApplySettings. Tests should check three things. Settings edited mid-round are not visible in state() until the round ends. SaveFiles writes those pending edits. Opening the table still sets the initial running count and caption without starting a script twice, which probably means checking that the session starts play itself.